When the lexer reads a string in lookahead mode, it still searches the rest of the source for the closing quote, then throws that result away. On large inputs with many strings this wastes time. Lookahead should skip that search, with tokens unchanged.

In `Lexer::string`, the fast path for closing a string sits in an if-with-initializer. The initializer calls `text.find(quote, current)` before the condition is checked, so the find runs every time. Only afterwards does `!lookahead` decide whether the result is used. In lookahead mode the scan can run to the end of the text for nothing, since the cluster-walking loop does the real work. Across many strings that probably adds up to something close to quadratic. I could move the check into the initializer, but that and folding the find into the `&&` chain make the condition hard to read. So I'll gate on `!lookahead` first and do the find and the `stands_alone` check inside that branch.

The result must stay identical. When the quote isn't found the search gives `npos` and we fall through to the loop as before. `stands_alone` is still only asked about a real position. `walked`, `current` and the substring bounds are unchanged. Tests should pin down that lookahead and normal mode give the same `Str` tokens. They should cover a quote followed by a combining mark, which must not end the string, and an unterminated string.